`round` still goes through the floating route to find the nearest integer. It truncates the magnitude, compares the fraction against one half, copies the sign back and adds zero. `lround` and `llround` below 2^52 (2^23 for float) go through conversions to and from a 64-bit integer. This is a hot path, and those conversions and the comparison cost more than they need to.

I want `round`, `lround` and `llround` to be cheaper in the common, representable range, with results unchanged:
- halfway cases go away from zero, and halfway cases are never misjudged;
- any |x| < 0.5 gives +0, including -0 and negative inputs;
- large and non-finite inputs behave as before.

Today `round` takes `a = fabs(x)` and cuts it to `t` with `detail::truncate_magnitude`. It adds one when `a - t >= 0.5`, then returns `copysign(r, x) + 0`; the `+ 0` turns the -0 for small negative inputs into +0. `lround` and `llround` already take a separate route below 2^52. `detail::round_in_integer` converts `fabs(x)` to `int64`, converts it back to test the fraction, and negates with a sign mask. So every rounding in the common range still involves two float/int conversions and a floating comparison. That round trip is what I want to remove, and the integer answer can be read straight from the bits.

For |x| below 2^52 (2^23) the unbiased exponent k is at most 51 (22). When k is below -1, |x| is under 0.5 and the answer is 0. Otherwise I take the significand with its implicit bit and shift it right by `fraction_bits - k`, a shift between 1 and `fraction_bits + 1`. That gives the integral part. The bit just below the shift, the first fraction bit, is exactly the "fraction is one half or more" test, so adding it rounds halfway away from zero with no floating arithmetic at all. The sign is applied with the same xor-and-subtract mask `round_in_integer` uses, taken from the top bit of the pattern. I put this helper with the other bit-level utilities, next to `truncate_magnitude`, so that `round`, `lround` and `llround` all share it. `round_in_integer` is then dead and goes away.

I considered keeping `round` on the floating path and only speeding up the integer entry points. But `round` is the most-called of the three. Once an exact integer result exists, converting it back to T is exact, because the magnitude is at most 2^52 (2^23), which is representable. That gives `round` the fast path for free. It also fixes the signed-zero handling without a special case: the integer 0 converts to +0, so -0, negative subnormals and -0.3 all come out +0, as the definition asks.

The range test `integer_rounding_applies` now has to be visible before `round`, so I move it into a detail block above `round` rather than below it. It also screens out NaN, since `fabs(NaN) < bound` is false. After it, `round` keeps the non-finite check that reports through `on_rounding_error`, with the same `+-max_value` convention. Every finite x that remains has |x| >= 2^52 and is integral already, so `round` can simply return x instead of running `truncate_magnitude`, `copysign` and `+ 0`. `lround` and `llround` keep their structure: the fast path below the bound, and otherwise `round` followed by `checked_integer`, which still reports a non-finite input twice.

Edge cases to be careful with:
- k = -1 (0.5 <= |x| < 1): the shift equals `fraction_bits + 1`, so the integral part is 0 and the half bit is the implicit one, giving ±1.
- `shift - 1` never goes negative, because k is at most 51 (22) inside the bound.
- Subnormals have a zero exponent field, so they fall into k < -1 and give 0.

The header comment also needs rewriting. It currently says all rounding happens on the magnitude with the sign put back at the end, and that becomes true only of `trunc`.

Tests should pin down, for both float and double:
- 0.49999999999999994 rounds to 0, not 1;
- ±0.5 gives ±1 and ±2.5 gives ±3;
- -0, negative subnormals and -0.4 give +0 from `round`, including the sign bit;
- values just below 2^52 (2^23) and at 2^52 come back unchanged;
- NaN and infinities still raise the rounding error;
- `lround` and `llround` agree with `round` across the fast-path range and still range-check large values.